Qt's own texts stay English while the rest of the interface is German: message box buttons, the fields' context menu and the file dialog. The error boxes' caption also depends on what the executable is called. I want Qt's texts in German and a fixed program name of "Quantelo".

Right now TApplication derives its title from argv[0] using TitleFromExecutable. That function cuts the file name at its first dot and lower-cases everything after the first character. The result goes to setApplicationName and becomes the caption of the Critical box in HandleException. Executables are lower case here by convention, so the caption comes out as "quantelo", and under the test runner it is "app_gui_tests". I will make Title a static function that returns "Quantelo". The application name becomes the fixed lower-case "quantelo", and I will also set the version. The title_ member and the QFileInfo dependency go away.

For the German texts I will give the application a QTranslator member and load qtbase for QLocale::German from QLibraryInfo's translations path. I will install it only if loading succeeds. Without the files, the texts simply stay English rather than failing. The tests need a new TestTitle, a check on Title, and a check that a QLineEdit context menu starts with "&Rückgängig" and that a Cancel button reads "Abbrechen".